When an archive spans volumes and the disk fills up, the code that handles it can't be tested well. We can't get the system's own wording for a disk-full write failure, and tests can't pretend a drive is removable, especially on Linux where no drive ever is. We need both so the behaviour for swapping disks can be checked.

This header declares drive services for archive volumes: FreeSpace, IsFloppyDrive and IsRemovableDrive, all taking a path. The comment says that on Linux every drive is fixed and has no letter, so IsRemovableDrive probably always answers false there. Code that decides whether to ask for the next disk, or to report that the disk is full, therefore can't be driven through its removable branch in tests on that platform. There is also no single place to get the system's message for a write that failed for lack of room, so callers probably build their own text or show nothing useful.

I'll add DiskFullReason() to return that system text. I'll also add a small abstract DriveTypes interface with isRemovable, plus setDriveTypes taking a std::unique_ptr, where nullptr restores the system behaviour. That is why <memory> is needed. I'm using an injected object rather than a global bool flag because a test can answer per path, for example treating one directory as removable and another as fixed. IsRemovableDrive probably has to route through the installed DriveTypes on every platform, and the source files still need a look. Tests should cover several things: an installed fake makes IsRemovableDrive true for the paths it chooses, passing nullptr brings back the platform answer, and DiskFullReason is non-empty. Each test should reset to nullptr so a fake doesn't leak into other tests.